The evaluator's field lookup accepts any memo field as a number, whatever its length. A binary memo pointer, which isn't ten digits, should be rejected there too. Today only the table-expression tool keeps its own list that filters such fields out, so the two can drift apart.

Today `TableExpression::Make` filters fields through its own `ReadInPlace`. It keeps C, N, F, L and D fields, and M only when the length is ten. It rewrites a four-byte I as an eleven-wide N and drops everything else. The evaluator's `ReadAs` looks only at the type letter, so any M passes. A caller of `CompileOver` can therefore compile against a binary memo pointer and read its bytes as a number. The real fix belongs in the evaluator. `ReadAs` should take the whole `Field` and return 0 for an M whose length isn't the ten-digit pointer width. The header comment on `CompileOver` needs to say so.

Once the evaluator decides, the tool's duplicate list only adds risk. So `Make` should pass every non-I field through and keep only the integer rewrite. Fields of other types then reach `Find`, where `ReadAs` gives 0 and the name is unknown, which is probably the same result as dropping them. I still need to check that nothing else in the tool depended on those fields being absent. Tests should cover three cases: a ten-byte M compiles as a number, an M of another length gives kBadFieldName through both `CompileOver` and the tool, and a four-byte I still reads as a number.